Loading a large key table is slower and heavier on memory than it needs to be. Today the whole file is decoded and split into a list holding one freshly allocated string per line before the reader looks at any of it, and Windows-1252 bytes are decoded and scanned for line ends one character at a time. I want the reader to walk a file's lines one at a time, without a string per line, in any supported encoding. The line-end rules must stay exactly as they are: CR LF, lone CR or lone LF, with no empty line after a final line end.

Right now decodeWindows1252Lines walks the bytes one at a time, checks each for CR or LF, and calls decodeRange on every finished line. decodeRange maps each byte, either through the high table for 0x80–0x9F or by widening it, into a new QString. splitLines does the same over a QStringView and copies each slice with toString. So a caller that only wants to read each line once and move on still pays for a QStringList with one allocated QString per line. The key table reader probably takes that whole list: readHeaderLines receives a const QStringList&.

I want a small class that hands out lines one at a time as a QStringView that stays valid until the next call. For Windows-1252, which is the common case, it keeps a view of the remaining bytes and decodes each line into one buffer that it reuses. For UTF-8 and UTF-16 the decoding is not one byte per character, so I decode the whole text once and hand out views into it. That needs a decodeText split out of decodeLines in the encoding code. decodeLines itself still splits Windows-1252 before decoding, so it never makes a copy of the whole text. Because the cursor only keeps a view of the bytes, the caller must keep the bytes alive longer than the cursor, and the header has to say so.

I do not want a third copy of the line-end logic. I'll write lineEnd and nextLineStart as templates over the code unit, and a splitUnits built on them, so splitLines, decodeWindows1252Lines and the cursor all follow the same rules. nextLineStart skips a CR LF pair as one line end and otherwise advances by one, clamped to n. That keeps the rule that a final line end does not start another line. For bytes, lineEnd has a char overload that uses memchr: first it looks for LF, then for CR, but only before that LF. That is probably much faster on long lines than a loop that branches on every byte. The per-byte mapping becomes a 256-entry constexpr table built from high, and decodeInto, which writes into existing storage, is shared by decodeRange and the cursor.

The reader will also want to reserve space up front, so the cursor gives an upper bound: one plus the count of every CR and every LF left, in either the bytes or the rest of the text. A CR LF pair is counted twice, which is fine for a bound. countBytes jumps from match to match with memchr.

There are edge cases to watch. The reused buffer must be resized to the new line's length, so a short line after a long one cannot show the old tail. Empty input must return false at once. "\n\r" must give two empty lines, and "a\r\r\nb\n\rc" must split the same way splitLines does. Bytes 0x80–0x9F must still go through high. The Windows-1252 branch tests bytes_.isEmpty(), so once the bytes run out it falls through to the text path. There text_ is empty, so it returns false. Outside this file, readHeaderLines and the rest of the key table reader have to take the cursor, count the lines they read instead of keeping an index, and accept QStringView in their message helpers.

The test should run several samples through every encoding: a long line followed by short ones, each kind of line end, code-page bytes, empty text, and a single character. For each, the lines the cursor serves must equal decodeLines on the same bytes and splitLines on the source text. The bound must never drop below the number of lines still to come, checked before the first line and after each one.